The CLI test fixture pulls in a platform header only so its `indexed()` helper can decide which index names get a backing file. That ties the end-to-end tests to an internal name check. I want the fixture to be plain again: every indexed name gets a file in the folder. The bad-name cases (`..`, embedded NUL, overlong, empty, path separators) should be pinned where the name check itself lives, not in this CLI case table.

Right now `Volume::indexed` writes a media index record and an MDB entry for each name. It then creates a file at `folder + '/' + name`, but only when `VeskFileName::isFileName(name)` accepts the name. That filter exists only for the `IndexNamesThatAreNoFileNames` case. That case feeds names like "../victim.mxf", ".", "..", "sub/inner.mxf", a name with an embedded NUL, a 256-byte name and an empty name. It expects only "ok.mxf" to come through, and expects the message "record 1 of the media index does not name a file". So the fixture has to reuse the very predicate under test to decide what to create on disk. The test is then partly checking the check against itself, and the CLI tests depend on a platform header.

I'm dropping both the include and the conditional, so `indexed` always calls `file()`. That only works if no remaining case passes a name that cannot be a single file in the folder. For "../x" the helper would write outside the folder, and for names with a NUL or an empty name it would produce a wrong path. So the bad-name case has to go from `kCases` together with the filter. The alternative is to keep a hand-written filter in the fixture, but that just copies the predicate. I prefer to move the bad-name coverage closer to the code that checks names.

I still need to look at whether unit tests already cover those names and that message, and add them if not. I'll also go through the remaining cases, such as `NamesMatchByTheirBytes`. Its names "\xc3\xa9-u.mxf" and "\xe9-l.mxf" contain no slash or NUL, so always creating their files is fine. The fixture comment gets shortened to match what `indexed` now does.